The wizard run test's clipboard case is unreliable. When there are no files, the test only puts a picture on the clipboard after the first page is already up. The source page disables its clipboard option for good if it ever paints while the clipboard holds no picture, so the case can find that option dead before it clicks it. The clipboard case should start from a clipboard that already holds a picture, as a user who copied an image first would, so that it passes every time.

In VisitsTheSettingsAndSavePagesOncePerFile, the zero-file branch calls QGuiApplication::clipboard()->setImage(ClipboardPicture()) only after Start() has built Form1 and moved it. It then clicks Option1 and waits for Command4 to enable. Form1::paintEvent checks Clipboard::HoldsPicture on every paint. If that check fails even once, it disables Option1 permanently. So if any paint runs before the picture is set, the click lands on a disabled option. Command4 then never enables and the qWaitFor assertion fails. Whether a paint sneaks in is timing-dependent, so the failure is flaky rather than constant.

The simple fix is to put the picture on the clipboard at the top of the test when c.files is zero, before Start(). I don't want to loosen the paint check in Form1. Disabling the option once it has been seen without a picture is deliberate page behaviour, and elsewhere it is only being taught to move the focus to Option2 instead of leaving it stranded. The test should model a user who copied an image before opening the wizard. The file cases never touch the clipboard, so they are unaffected. I also rename the name-generator lambda's parameter from info to param in both INSTANTIATE_TEST_SUITE_P calls. It is cosmetic and does not change the generated test names.

What the test should pin down is the clipboard run from a fresh start. Option1 is still enabled and clickable, Next enables, and the settings and save pages then appear in order. This matters alongside the focus and default-button work on the other pages, where a wrongly focused button would take Enter away from Next.